If the store's database files are truncated by something else while the store has them open, adding a thumbnail should write nothing and report failure (0) instead of appending onto a file that no longer has its header. Otherwise a fresh, corrupted database gets produced.

The open path already completes a header for files that start out short, and an existing test pins that. But that check only runs when the files are opened. Once they are open, append reads the record file's size under the database lock and goes on linking and writing. It never checks whether the file is still at least kThumbHeaderSize. If another process truncates image.dff or image.dtf in the meantime, we would write a record at a tiny offset into a headerless file. findFolder has the same exposure when it walks the node file.

I'd rather bail out than rebuild the header on the spot. Repairing belongs to open, and quietly recreating a header mid-session could cover up someone else's reset. So after taking the lock, append returns 0 if either the records file (dff_) or the thumbnail data file (dtf_, via fileno) is below the header size. findFolder returns its empty result if ddf_ is short. The test opens the store, looks up "/p/", truncates both image files to zero, and calls addFirst. It expects 0 back and both files still empty, so nothing was written at all.